The on-screen tests that drive the real window through xdotool are flaky on slow builds. Under a sanitizer build, or when the other core is busy, the window manager can take seconds to show or activate a window. The tests then fail with "the window never became active", or a wait for a context menu or focus change gives up too soon. Those failures say nothing about the application. The tests should tolerate a slow window manager and still finish quickly on an idle machine, so a red result means a real bug.

Today the fixture gives QTest::qWaitForWindowActive 5000 ms. Each xdotool call waits 5000 ms for the process to finish. waitUntil defaults to 3000 ms. The paste test narrows its wait for the context menu's texts to 2000 ms. The launcher test calls qWaitForWindowExposed with no timeout, so Qt's default applies. Each of these numbers assumes the window manager answers in about the time it takes on an idle desktop. Under a sanitizer build with the machine loaded, that answer can come seconds later, and the test fails even though the code is fine.

Every one of these waits already returns as soon as its condition holds: waitUntil polls `done`, and the QTest helpers return on activation or exposure. So I can raise the ceilings a lot without slowing a passing run. The cost shows up only when something is truly broken. I'll define one named constant, a minute, for the window-manager waits: the fixture's activation wait, the xdotool process wait, and the exposure wait for the second window. I'd rather not sprinkle new literals, because one name ties these together and records why they are this long. waitUntil's default goes up to 20 seconds. The paste test then drops its explicit 2000 and uses that default, since a hard-coded short limit there would keep the flakiness. The fixed `settle(300)` pauses stay as they are; they are not waits on a condition.

One edge case remains. A condition that never comes true now costs up to 20 seconds instead of a few, and that is acceptable for a failure. Tests that wait for something *not* to happen would become slow, so I should check that no caller relies on waitUntil timing out. The test for this is the existing suite passing under the sanitizer build with the same assertions, and taking about as long as before on an idle machine.